The value-scanning tests check raised exceptions with hand-written try/catch blocks that catch the raw propagation type and then read the global current occurrence. One helper even rethrows with a bare `throw;` from outside any handler when the exception is not a Constraint_Error. An unexpected exception therefore crashes or aborts a test instead of showing up as a readable failure, and some checks read occurrence state after the handler has exited. The tests should capture the raised occurrence through the shared test support and report anything unexpected as a comparable string.

Right now `Scan` and `Value` wrap the call in a try/catch on `Propagation` and pass the caught object to `Constraint_Error_Message`. That helper calls `Handles(raised, {Constraint_Error})` and, if it fails, runs a bare `throw;`. It only works because it is always called from inside a catch block. `ReadsOnlyFromCursorToLimit` uses `EXPECT_THROW` and then reads `Current_Occurrence().Message()` after the handler has finished. That depends on the occurrence still being current at that point. The blank-string loop in `TrimsAndUpperCases` repeats the same try/catch by hand, with an `ADD_FAILURE` for the case where nothing is raised.

I want a single way to run a piece of code and turn whatever it does into a string. The shared test header has `testing::Raised_By`, which takes a callable and hands back an `Exception_Occurrence`. I plan a small templated helper around it. It runs the code inside a lambda that stores `std::to_string` of the result. If the occurrence id is `Null_Id`, nothing was raised, so it returns the value. If the id is `Constraint_Error`, it returns just the message, which keeps every existing expected string valid. For any other id it returns `Full_Name_Of(x.Id)`, then " : ", then the message. A wrong exception then fails an `EXPECT_EQ` with a readable name instead of escaping the test. I prefer this over patching each try/catch, because the catch-and-inspect pattern is what makes these tests fragile. Centralising it also removes the rethrow-outside-a-handler hazard.

Cursor reporting has to stay the same. The lambda in `Scan` captures `cursor` by reference. Whatever position the scanner leaves before it returns or raises is still visible afterwards. I compute the result into a local first and only then build the `Outcome` with `cursor - first + 1`, so the cursor is read after the scan has finished. In `ReadsOnlyFromCursorToLimit` the expectation that the cursor ends at 3 after the failed scan must still hold. So I keep that check after the new one, which now compares the result string directly to "s-valuti:311 explicit raise".

For the blank-string loop, the lambda has to yield something `std::to_string` accepts. `Normalize_String` probably returns a pair, and I take `.first`. I should confirm that its type is numeric. That value only matters if no raise occurs, and in that case it would show up as a mismatch against "s-valuti:59 explicit raise". That replaces the explicit `ADD_FAILURE`. I also build the `String_Buffer` outside the lambda so the lambda captures a named object.

The file needs the include for the shared test header and `<utility>` for `std::move`. I should check that `Full_Name_Of` and `Null_Id` are reachable through the occurrences header. The tests should still pin down the same messages, the same cursor positions after a raise, and that a non-Constraint_Error is reported with its full name instead of aborting the test.